A still slide in an exported video is encoded as one frame held until the next change, so a player or tool asking for the picture at a later moment may find no frame close by. Still slides should be repeated periodically. Also, tests and other code need the same slide timing the video export uses, but it is private today.

Today ExportVideo renders a frame only when `renderer.FrameChanges` says the picture moved, or on the first tick. A slide standing still is one key frame held until the next change. That keeps encoding cheap, but a long still leaves a gap with no frames at all. A player or tool that seeks into that gap has nothing nearby to land on. I keep the change-driven loop but replace the `first` flag with `shownAt`, the tick of the last frame shown. From that tick the loop can repeat the standing picture once a second, and at the very end, as a copy. So the header comment should say a still slide is repeated once a second rather than held, and it is still rendered, converted and encoded only once.

I also move VideoTimeline out of the anonymous namespace and declare it in the header, with ShowTimeline's header included. That lets tests check the same timeline the export uses. While there, I bound the transition code by `kTransitionCount` instead of a literal 5, so an unknown code still becomes a cut in step with the player. Tests should pin down four things. Unknown, negative and non-finite codes map to 0. A long still slide yields a frame at least once a second. The last tick has a frame. Frame timing matches VideoFrameCount.